The FTP/SFTP transport can list folders and move single files, but it cannot support publishing a local web site to its server. It cannot create folders or delete files. Listings report only names and whether an entry is a folder, with no sizes or times. There is no way to ask for a file's modification time. An upload writes straight over the live file, so a dropped connection leaves visitors with a half-written page. For site sync we need folder creation, deletion, file times, listings with sizes and times, and uploads that replace the old file only once the new one has fully arrived.

Today `perform` drives a single libcurl easy request per call. A `Request::Command` points at the bare folder URL with `CURLOPT_NOBODY`. Listings come from the FTP wildcard chunk callback, `onChunkBegin`, or from parsing the SFTP long listing in `takeSftpListing`. Both fill in only `fileName` and the directory attribute. Nothing sends raw commands, so there is no MKD, DELE, rename or MDTM. I don't want a second code path beside `perform`, because it already handles timeouts, trust checks and error mapping. So I'll route everything through it and have libcurl send extra commands via `CURLOPT_QUOTE` and `CURLOPT_POSTQUOTE`. `Request` gets `quote` and `postQuote` lists, and `perform` turns them into `curl_slist`s held by `unique_ptr`s so they are freed whatever path the call takes.

Quoted commands go to the server as they are. They don't go through the URL, so they won't see the folder `url()` builds. I'll give them full paths instead: the login folder, then `conn.folder`, then the name. libcurl reports the login folder as `CURLINFO_FTP_ENTRY_PATH`, and I'll store it on the connection the first time a call succeeds and it is still empty. The catch is that `commandPath` relies on a call having already succeeded on that connection. If none has, it builds a path from "/" alone. The site code probably opens and lists before it sends anything, but I still need to check that. For SFTP, quote commands take double-quoted paths, so backslashes and quotes inside the path have to be escaped. FTP paths go out unquoted.

For the upload, `putFileWhole` sends the file under `passingName`, which is a dotted `.name.lantora-part`. On success the post-quote renames it onto the real name: RNFR/RNTO on FTP. On SFTP, rename does not replace an existing file, so it runs `*rm` of the target first; the `*` tells libcurl to ignore a failure there, since the file may not exist yet. If the transfer or the rename fails, I try a `*DELE` or `*rm` of the passing name so no half file is left behind. That cleanup call overwrites `m_error`, `m_errorText` and `m_response`, so I save them beforehand and restore them afterwards. I also check `m_connections` first, because a failure may already have dropped the connection and `conn` would then point at something that no longer exists.

`makeFolder` and `deleteFile` are plain quote-only requests through `command()`, which passes no name. For them the Command URL stays the folder. `fileTime` is different: it needs the Command URL to name the file, so I'll pass `name` into `url` instead of an empty string. It sets `CURLOPT_FILETIME` and reads `CURLINFO_FILETIME_T` afterwards. A value of -1 means the server didn't say, and I'll turn that into an explicit failure rather than return a bogus date.

For listings, `FtpFindData` gets a `size` (-1 when unknown) and a UTC `modified`. In the chunk callback I'll trust the size and time only when `CURLFINFOFLAG_KNOWN_SIZE` or `CURLFINFOFLAG_KNOWN_TIME` is set, and I'll skip a zero time. For SFTP I'll take the fifth whitespace-separated field of the long line as the size, provided it parses as a non-negative number. I'm leaving the time out there, because that format's dates are ambiguous.

Tests should pin down several things: the passing name's shape, SFTP path escaping of quotes and backslashes, an upload replacing an existing file on SFTP, a failed upload leaving no passing file and keeping the original error, `fileTime` failing cleanly when no time is given, and listings carrying sizes on both protocols.